The processor's per-block entry point has three gaps in what it hands back to the host. A block longer than the set-up maximum is refused, but the output buffers keep whatever they held before, so the host may play stale or garbage audio. If the engine ever produces NaN or infinity, those samples go straight into the host's mix. Rendering also runs without subnormals being flushed, which can stall the audio thread. A refused block should come back silent and flagged as silent, every sample leaving `process` should be finite, and the host's floating-point mode should be the same after the call as before it.

Today `process` returns `kInvalidArgument` for a block longer than the set-up maximum, or one with a negative sample count, and probably returns before touching the outputs. The host keeps what was in its buffers. For the over-long case I want to zero both output channels for the full `numSamples` and set the bus `silenceFlags` to 3, so both channels are marked silent. The negative case can only be refused, because there is no valid length to clear. The existing test gets renamed and extended: it prefills `outL` with 0.7 and checks that both channels come back all zeros with the flags set.

For the render path there are two separate concerns. Subnormal flushing should be turned on only for the duration of `process` and then restored. Setting it once in setup, or leaving it set, would change the floating-point mode of a host-owned thread. A scoped guard in a small platform floating-point-mode header fits this, with a query that tells whether flushing is active. Non-finite output should be replaced after `render` returns, which covers whatever the engine does. I write such samples as zero rather than clamping, because a clamped infinity would still be a full-scale burst, and NaN has no sensible value to clamp to.

The new test uses a `RecordingProcessor` subclass whose `render` records whether flushing is active and fills the left channel with NaN and the right with `HUGE_VALF`. It checks that `process` returns `kResultOk` and that flushing was active inside `render`. It also checks that the flushing state afterwards equals what it was before the call, which covers hosts that already flush. Finally it checks that both channels come out as exact zeros. I still need to look at whether bypass and the other early returns should go through the same guard and sanitising step.